Phones connected to the remote control fall out of step with the desktop. When a phone picks another studio or applies a memory, it gets its answer, but neither that page nor the other pages are sent the new state, so they keep showing the old studio and old values. Under a heavy stream of unit reports, every page gets a message about every 40 ms, which costs CPU and stalls the UI thread. Disconnecting one or all devices can also go wrong if a page is dropped while it is being told. Pages should stay current, updates should be spaced more widely, and disconnecting should be reliable.

Today `OnMessage` sends the answer to the asking client and stops there. A studio or memory request changes far more than one unit: the studio list's "shown" flag, and for a memory possibly every unit. No unit report stands for that, so no page is marked and nothing is pushed. The simplest correct fix is to call `MarkAll` after a successful answer to a `kStudio` or `kMemory` request. That sets `stateDue` for every paired client, so every page, not just the one that asked, gets a full state. Marking only the asking client would leave the other phones stale.

Pushing is driven by `m_pushTimer`. It is single-shot with a fixed 40 ms interval, and it is started from `MarkUnit` and `MarkAll` whenever it is idle. Under a flood, a push fires, the next report restarts the timer at once, and pages get a message roughly every 40 ms. Raising the interval to 80 ms would cap the rate, but it would also make an isolated change wait 80 ms. Instead I will move scheduling into one `SchedulePush` helper and have `Push` record its start in a `QElapsedTimer`. The next push then waits the larger of `kPushDelay` and whatever is left of an 80 ms spacing since the last push. A lone change after a quiet period still goes out after 40 ms. During a flood, pushes settle at one every 80 ms, and no change waits longer than that.

On the first push the elapsed timer is invalid. I will treat that as a full spacing having passed, so the delay is simply `kPushDelay`. If the timer is already running, the helper returns, so marks keep coalescing into the pending push. With no clients, nothing is scheduled, as before. Because each call now passes its own interval to `start`, the fixed `setInterval` in the constructor goes away. The header needs the helper, the new constant and the `QElapsedTimer` member.

`Disconnect` loops over `m_clients` while telling a client the news. A page that has stopped reading can be dropped and removed from `m_clients` in the middle of that, which breaks the range-for. `DisconnectAll` calls `Disconnect` from inside its own loop over the same list. Both loops should iterate over a copy. The pointers should stay usable for the rest of the iteration if removal only schedules deletion, but that still needs a check.

A test should choose studio B from a paired page and check two things: the desktop's current studio becomes the second studio, and the next "state" message the page receives marks that studio as shown. For the spacing change, the flood benchmark should report CPU time per applied report and how late a 2 ms heartbeat runs on the UI thread, so the load can be measured before and after.